With whole quotes on, a double-quoted string in which substitutions are read is always split into an opening token and the pieces that follow it, even when it holds no `$(`, no `)` and no backtick. A plain string like "abc $x" should come back as one Quoted token, as every other quote does. That keeps the token stream short and readers simple.

Today open_quote_at sends every double quote down the opening-token path when substitutions are on and the quote is not counted, so whole_quotes never applies to those quotes. That split only matters when something inside the quote is itself a token: a `$(`, a `)` or a backtick. I want a quick forward scan from just past the opening quote. It skips runs with run_end over double_stop_, steps over an escape by two bytes, and steps over a `$` that is not followed by `(`. It returns the closing `"` if it reaches one first, or n_ for anything else, including running off the end. When the scan finds a close, open_quote_at returns a single Quoted token covering the whole quote. Otherwise the old path runs unchanged. I keep the scan const and separate from closing_double_quote_counted because it must not move depth_ or quote state.

Edge cases to think through: a `$` as the last byte, an escape right before the end, and a quote that never closes, which must still fall back to the opening token. The option comment in the header needs to say which double quotes stay split. Tests should check that "a $x" gives one Quoted token, and that quotes holding `$(`, `)`, a backtick, or that are unterminated still produce the opening token.